Starting Sentrel twice for the same user today gives two agents. Each runs its own engine, and each has its own tray icon or terminal session, so they can fight over the same connection. Nothing outside the running agent can ask it what state it is in or tell it to connect, disconnect or quit. The wanted behaviour: only one agent runs per user and settings. A second start prints which agent is already running and exits cleanly. The command line gains options to query and drive the running agent: --status, --connect, --disconnect, --quit, plus a way to open its preferences.

Right now main parses the options, handles --version, and then goes to either the terminal front end or the tray agent. The tray path builds a QApplication, installs the log bridge, creates a TrayAgent, and wires TerminalSignals so SIGINT/SIGTERM call requestQuit. Nothing checks whether another agent is already running, so a second launch just starts a second engine. The signal helper sits under terminal/ even though the tray uses it too. It belongs with the platform code, so I'm moving it to platform/ProcessSignals in the sentrel::platform namespace and updating both users.

In main, a client command such as --status or --connect has to be handled before any agent code runs. It only needs a QCoreApplication for the bus call, so runClientCommand gets stdout and stderr and its return value becomes the exit code. For the tray, the single-instance claim has to happen right after the application and log bridge exist, and before TrayAgent is constructed. That way a losing second start never touches the engine or creates a tray icon. I pass options.preferences to claim so that, probably, the running agent can be asked to open its window. The loser prints the running agent's description and returns 0, because this is not an error. I considered doing the check inside TrayAgent, but it has to run before the agent exists, and the terminal front end needs the same guard. Doing it at the entry points with a shared SingleInstance keeps the two consistent.

Once the agent has started, I attach the bus to the controller's status, and only when instance.bus() is non-null. The session bus may be missing, and the agent must still run without it. The bus is detached after exec returns and before shutDown, so no bus call reaches a half-torn-down agent. When --preferences is given at first start, the prefs window opens directly. Tests should pin down that a second claim fails while the first holds it, that client commands exit without starting an agent, and that startup still works with no bus.